The query tests carry their own copies of the small helpers that build expected cells (integer, text and null values), and the same helpers are copied again in the schema and writer test files, each a little different. The file also spreads closely related checks over many small tests, and some assertions repeat what neighbouring cases already prove. I want this file to use one shared set of cell helpers and to hold fewer, denser tests, without losing coverage of any behaviour: newest-first listing, text lookups with null as empty, finder results, ranges, model codes, last parameters and half-to-even rounding.

Right now this file defines its own `I`, `S` and `kNull` near the top. `S` here takes a `const std::string&`, while another test file's `S` takes a `const char*`, and a third file defines only `I`. The shared test header already gives `Rows`, `QueryRows` and `CountRows`. So the cell helpers belong there too, as inline functions and an inline constant, so that every file pulls them in with `using test::I`, `using test::S` and `using test::kNull`. Having `S` take a `std::string` by value accepts both literals and strings, so the two current signatures fold into one. The inline variable needs C++17, which I believe the project already uses, but I should confirm it.

`DataSetListIsNewestFirst` is a binder check with its own shape: call `BindSortedList`, check the headings, check the rows. `BindersShowTheirRowsUnderTheirHeadings` already runs a table of exactly that shape: a name, a lambda, headings and rows. Adding it as the first case of that table is better than keeping a lone test, because the loop already gives the failure message and the null-list check. The lambda captures by reference and calls `Db()`, just as the other cases do.

I also want to merge `SelectValueGivesTextWithNullAsEmpty` with `FindSetsGiveTheKeyOrZero`, and `RangeEndsAtTheLastFailureWhenItHasNoEnd` with `ModelCodeAndLastParametersOfASet`. Both pairs use the same fixture and the same recording sink, and the merging is where the sink needs care. In the first merged test, `SelectValue` with a missing key records one database-read message. The finders after it should record nothing, so I clear the sink after checking that message, and a comment says the finders give the key or 0 without a message. Any check on the sink after that point then sees only what the finders did. In the second merged test, the two failing `GetRange` calls each record "An error occurred while reading the database." Instead of checking and clearing in the middle, I let those two messages build up and check the whole list once at the end: two database-read messages, then the model-code message, then the parameter-extraction message, in call order. That drops the middle `Count() == 0` check, but the single final list still pins down that the successful calls in between record nothing.

Some assertions only repeat what others prove, and I want to trim them. `FindEstimatesSet(Db(), 1, 1, 1, 1) == 1` and `FindPredictionsSet(Db(), 1, 1) == 1` test the same "give the key" path as the cases that return 2, and those stay. The `ModelID` lookup by `S("Goel-Okumoto")` repeats the text-key path that the `EstimatesSets` lookup with `S("3")` still covers. `GetModelCode(Db(), 1) == "JM"` is the same path as the `"MO"` case that stays. The new test names describe the merged content.

For `GetLastCumulativeTime`, the rounding table keeps 2.5→2, 3.5→4 and 0.5→0, which show halves going to the even neighbour both down and up, and at zero. It keeps 2.4999 and 2.5001 for the values just either side of a half, and 2147483647.4 for the top of the int32 range. The 1.5 case is one more half going up, already shown by 3.5, and 88682.0 is just a whole number, so both can go.

What must still hold: every table case still names its binder, both failure paths still emit their exact texts in order, and the finders still return 0 for misses. After the shared header gains the helpers, the other test files also need their local copies removed, or the names will clash with the `using` declarations.